A particle file that is cut off right after the archive signature does not produce the usual damaged-file error while its header is read. The library's own header reader asserts on it instead. Any truncated or foreign header should be rejected with the same damaged-file error as other bad input. The reader must still accept every header the library itself writes.

ReadHeader currently hands the signature and library version to basic_binary_iarchive::init(). That reader asserts when the file ends where the version should start. An assertion cannot be caught, so ThrowDamaged never gets a chance to report it. Wrapping init() in a try block would not help. So I read the header myself: load the signature string, compare it to BOOST_ARCHIVE_SIGNATURE(), then take the version byte with sbumpc.

End of file on that byte maps to input_stream_error. Then I skip the extra byte the way the library's reader does for little-endian files. That is always for 6 and for 8 and above, but for 7 only when the next byte is 0. A version newer than BOOST_ARCHIVE_VERSION() is unsupported_version. Otherwise set_library_version records it so later reads keep their version-dependent layout.

Tests should cover a file ending right after the signature, a wrong signature, and a too-new version. They should also cover version 7 with and without the zero byte, and a normal file round trip.